The file reader class keeps a raw descriptor and so has to write its own destructor and move operations to close it. That is boilerplate and easy to get wrong. Ownership should come from the project's shared file-handling utilities, the way the other file-handling code is going.

Right now TFileReader holds an int Handle that starts at -1. Because of that, it declares its own destructor, move constructor and move assignment, and deletes the copy operations, all so the descriptor gets closed exactly once. Each of those needs correct handling of the moved-from -1 state. Elsewhere, the list-reading code already wraps its descriptor in TUniqueFd. That code is also moving its includes to the shared FileIo header, and PathUtils and VerifyRun now use that header's PathInfo instead of calling stat directly. I can give the reader a TUniqueFd member and drop all five special-member declarations. Move-only behaviour and closing on destruction then follow from the member.

The constructor and the read code in the source file still need changing. Handle becomes Handle.Get(), and any explicit close or -1 bookkeeping goes away. The size in FileSize could probably come from FdInfo. I include util/FileIo.h in the header because the member type has to be complete. A test should check three things: moving a reader leaves one valid owner, the descriptor is closed when the reader is destroyed, and Size and Error behave as before.